The webspace dialog uploads a year's pages, but it never learns where visitors actually find them. So after an upload nobody checks whether readers can reach heute.html and a day page. There is also no easy way to get the lines that pull the daily text into a parish's own homepage. Worse, the shipped sample years with invented texts can be uploaded without a second thought. I want three things: an optional public address that is kept with the setting, a reader's-eye check after each successful upload, and a button that copies the embedding lines. Uploading a sample year should ask for confirmation first.

Today `Hochladen` reads the current setting and access, hands `hochladen` to `Starten` on a worker, and `Auswerten` reports the outcome. On success it saves the setting and the password. Nothing in that path knows a public URL, so a successful transfer says nothing about what visitors see. The grid holds address, password and key file, then the keyring hint at row 3, the fingerprint at 4 and the result at 5. A new line for the public address and an "Einbettung kopieren" button goes in at row 3, which pushes the other three down by one. The button also has to join the no-autodefault loop and the tab order after the key-file browse button. The field is disabled while work runs, like the other inputs in `KnoepfeSetzen`.

The address travels in `webspace::Einrichtung` as `internetadresse`. `Laden` fills it from the saved setting and `Aktuell` reads it back trimmed. `Pruefen` validates it with `InternetadresseGueltig` only when it is non-empty, because it is optional. A bad value gets its own warning and takes the focus. The service bundle gains `ansichtPruefen`. The real one calls `AnsichtPruefen` with today's local date, and the test double records what was asked.

The check runs on the same worker, right after a successful upload, and only if the address is set and the user has not cancelled. A server that does not answer must not freeze the window, so doing it on the GUI thread after `Auswerten` is out. The result has to cross back to the GUI thread. I hold it in a `shared_ptr<optional<Ansicht>>` that both the worker lambda and the dialog member keep. Changing `Starten`'s return type would touch every caller. `Auswerten` reads it and resets it before it calls `Melden`. While the fetch runs, the progress label changes through a queued `invokeMethod`, and the label is only touched if the progress dialog still exists. An unreachable page turns the success message into a warning. The details go into the selectable extra text and the result label.

The sample-year question goes before anything is captured. When `systemPfad` is set and `IstBeispieljahr` says the year is sample data, the dialog asks Yes/No. Any answer but Yes leaves "Nichts hochgeladen." and stops. An empty `systemPfad` skips the question, which keeps existing callers and tests working. The caller that opens the dialog probably needs to pass the path, and I still have to check that.

`EinbettungKopieren` puts `Einbettungszeilen` on the clipboard. It uses the typed address only when it is valid, otherwise an example address. It then tells the user either the calendar subscription address built from `GesamtkalenderDatei` or that they should fill in the field. While I am here I fix a hazard in `FortschrittZeigen`. `setValue` on a modal progress dialog processes events, and one of them can be the worker's end, which deletes the dialog. So the label is set first and range and value come last.

Tests should pin down the following. The field accepts only http or https. After an Ok upload, `ansichtPruefen` is called once with the address and the year, and not called when the address is empty or the upload fails. An unreachable view gives a warning. A sample year asks first, and "No" uploads nothing. The clipboard holds the lines with the address or with the example. The new field is named "Adresse im Internet" and sits in the tab order.